The processor's current sound is spread over loose public members: position, name, category, user wavetable, transient sample settings, and MIDI channel and velocity curve. The editor and tests read and write them directly. Nothing keeps them consistent. Saving, deleting a preset or deleting a bank can leave the position pointing at the wrong sound. A loaded transient is only re-published if a caller remembers to do it. MIDI values set from outside are not range-checked. The current sound should be readable but changed only through the processor's own operations, so it always stays coherent.

At the moment QuenmoraProcessor exposes currentBank, currentIndex, currentName, currentCategory, userWave, hasUserWave, the transient fields (transientRef, transientRoot, transientRate, loopStart, loopEnd, loopOn), and the atomics midiChannel and velocityCurve as plain public members. The constructor fills the default user table and clamps the preferences into those atomics by hand. It then checks for a first factory preset itself before loading it. Anyone holding the processor can write any of these fields, and the tests do exactly that. One editor test sets currentBank to 999 and currentIndex to -4 directly. There is also applyTransientSettings, which a caller has to remember to invoke after changing the transient fields. So the sample that is playing can silently differ from what the sound says.

The root of the problem is that the sound has no owner. Each operation that should move the position is done somewhere outside, by whoever touches the library: saving into a bank, deleting a preset, deleting a bank. Nothing ties that move to the processor. I want one CurrentSound value, kept private in the processor and read through a const currentSound() accessor. Every change then goes through a named operation on the message thread. One option would be to keep the public fields and add helper functions alongside them. That leaves the writes open, and the drift comes straight back. A const reference plus operations closes that door.

The operations follow from what callers actually do. loadPreset keeps the library position, and its comment says so. This matters because setStateInformation sets sound.position from the host chunk and then loads the preset. saveSoundAs wraps SoundLibrary::savePresetAs, returns its Placement, and makes that placement the current position. deletePreset has to shift the position down when presets below it move. deleteBank sends a position inside the deleted bank to the first preset. The transient gets loadTransientFile, which takes the sample's own root key, rate and loop, plus separate setters for root, rate and loop. Each setter publishes again, so there is no separate apply step. setTransientLoopOn loops the second half when no loop is set yet. A private loadTransientWithSettings serves loading a preset: it keeps the sound's settings where they are set and takes the sample's own for the rest. The user wavetable gets setUserWave, which makes it part of the sound and plays it at once.

MIDI channel and velocity curve stay atomics because the audio thread reads them, but they become private. getters use relaxed loads, and setMidiChannel and setVelocityCurve clamp their input. The channel goes to 0..kLastMidiChannel (16), and the curve to 0..VelocityCurve::hard. The constructor then just calls the setters with the preference values, and calls selectPreset(0, 0) in place of its own bounds check. selectPreset already ignores out-of-range indexes, so an empty library needs no special case. kDefaultTransientRoot and the constructor's fillDefaultUserTable call move out of the processor, probably into CurrentSound's defaults.

Other code has to follow. getProgramName and the host state read sound.name and sound.position. The editor and its panels probably write the old fields for transient, wavetable and save/delete actions; each of those still needs a look and a switch to the new operations. Tests move to currentSound().position and the other CurrentSound fields. The invalid-position editor test can no longer poke the fields. It builds a host state chunk with bank 999 and index -4 and passes it through setStateInformation, which is also a more honest way to reach that state.

Tests should pin down a few things. A fresh instance plays bank 0, index 0 with its name. Out-of-range selects leave the position unchanged, and stepping still rings through the banks. Loading a preset without a table drops hasUserWave but keeps the bytes. Deleting a preset before the current one moves the index down. Deleting the current bank lands on the first preset. saveSoundAs makes the new placement current. Out-of-range MIDI channel and curve values are clamped.